Dialog templates made on a machine with other fonts can have push buttons too narrow for their captions, so the text gets cut off. Buttons should grow to fit their captions, and the dialog window should also grow so grown controls stay fully visible inside it.

Today SetGeometry sizes the dialog only from the stored ClientWidth and ClientHeight. When those are missing, it falls back to the page's Width minus 8 and Height minus 28. Then it resizes to at least 50 by 30. The control views are about to start enlarging push buttons to their sizeHint, growing leftward and downward. So a button near the right or bottom edge can end up past the client area. The window size has to come from the controls as well as the stored numbers. Only direct children of the form that are visible matter. If a control's right edge is at or beyond w, I widen to right()+1 plus a small 4-pixel margin, and I do the same for the bottom against h. Controls nested inside containers can't overflow the form this way, so I skip them. Hidden ones shouldn't stretch the window.

This needs the views refreshed and their geometries set before SetGeometry runs; I should double-check that ordering in Build. The test should pin down that a narrow, long-captioned button reaches its sizeHint, keeps x at or above 0, and lies within form.rect(). It should also check that a button that already fits keeps its exact geometry.